When libGL fails to load a driver, only its "libGL error:" lines are collected. With LIBGL_DEBUG=verbose, the error line names just the last search path that was tried, so the failures at the other paths get lost. Those per-path failures should be reported too, so the real cause of a broken driver can be found.

Today `StderrCapture::finish()` restores stderr and passes on what was written. It then keeps only the lines that start with "libGL error:", with that prefix cut off and the rest trimmed. When LIBGL_DEBUG=verbose is set, Mesa's loader also prints a line for each path it tries, and these start with "libGL: MESA-LOADER: failed". The final error mentions only the last path, so the earlier reasons never reach the log.

I'll accept both prefixes. Rather than cutting each prefix separately, I'll take everything after the first colon. That gives the text after "libGL error:" exactly as before. For loader lines it keeps "MESA-LOADER: failed …", which is readable and shows where the line came from. I'll match only "failed" loader lines, so the verbose search/success noise stays out. The doc comment needs to say that it returns failures, not just errors.

A test should feed both kinds of line and check the entries that come out. It should also confirm that unrelated stderr text is still passed through and not collected.